The code that works out the oscillator base frequencies still rounds the 1B and 2 octave parameters through a project-specific rounding helper. It should use standard library rounding instead, so it no longer depends on that helper, while producing exactly the same octave steps.

For osc1B and osc2, the octave parameter is rounded to a whole number and passed as the exponent of 2.0 to scale f. osc2 also adds the detune term, which is snapped to semitones when osc2DetuneFreeNote is set. The rounding goes through Ovra::roundHalfAway. std::round already rounds halfway cases away from zero, so swapping it in should give the same integers, including for negative octaves and exact .5 values. The helper is probably being dropped or narrowed elsewhere, and this is one of its callers. Using std::round directly is simpler than keeping a local wrapper alive just for these two calls.

The value is a float, so std::round returns a float, which I then cast to double as before. Nothing else in the calculation changes. That includes the osc1A 32/16 footage choice, the detune snapping and the sync check. I still need to look for any other remaining users of Ovra::roundHalfAway. A test should pin octave values at ±0.5, ±1.5 and whole numbers, and check that f1B and f2 come out the same as before.